Today the document engine treats every form as a plain header-and-lines document. Forms whose lines carry sub-lines of their own, and header-only forms, save and post under the wrong period and checks, and they skip their after-save procedure. Loading a form needs to recognise which shape it has, and pick up that form's posting check and after-save settings, so these documents save correctly.

At present DocumentForm::load reads the gform row: the header and detail tables, dataformid and the pre- and post-status values. It throws when hdtable is empty. It does not read what later document shapes need, so saving and posting can only assume type 5. I want load to infer the shape itself. If _sysmasterdetail names a detailFormid for this form, I look up that form's hdtable. A non-empty sub-detail table gives shape 8. A form with no dttable gives 16, and everything else stays 5. Windows can still set their own type afterwards.

I also read checkdocpost and DealAfterDocSave from the gform row. Saving uses the shape to choose the company period or the form's period-type lookup. Posting uses it to run checkdocpost instead of the posting checks, and to filter the rows each transaction step runs over. An empty scalar result converts to 0 and to an empty string, so forms without a master-detail row never get type 8. Tests should confirm that each of the three shapes is inferred, and that the hdtable error still fires.